Numeric attributes in library XML, such as a density of "7.85 g/cm3" or a percentage of " 25%", have to be read the way the C runtime reads a leading number. That means skipping leading space, stopping at the first character that isn't part of the number, and falling back when nothing parses. Full-width digits, embedded NULs and very long number texts must give the same results as the C runtime. The parsing should live in one shared place and be covered by tests.

The reader turns attribute text into doubles, and I expect each call site currently does its own conversion from the UTF-16 attribute value. That spreads two different behaviours across the code. One is strtod-like, where a failed read gives 0. The other is sscanf-like, where the caller's fallback stays when nothing is scanned. I want both in one header, number_text.h, as LeadingNumberOrZero and ScannedNumberOr. The callers that read densities, costs and percentages probably need switching over to these, and that still needs checking file by file. A tempting route is to narrow the UTF-16 text to char and hand it straight to the runtime. That route has problems. Non-ASCII characters such as the full-width seven U+FF17 or the euro sign must never be taken as digits or sneak into the number. An embedded NUL has to end the number, so "3\0 9" gives 3. And I must not cap the buffer at some fixed length, because a long number text would then be truncated or rejected.

The tests should pin down several things. Leading whitespace is skipped. Exponents such as "-2e3x" are parsed and the text after them ignored. Trailing units and currency signs are ignored. A full-width digit and an empty string both give 0. The scanned variant returns its fallback for "abc" and for "". Finally, a number text of a one followed by a hundred thousand zeros, with a matching negative exponent, reads back as exactly 1.0.